When another program commits to the book while a statement run is in the middle of a step, the sums cache keeps what it read before that commit. The next step then works on stale figures, and the automatic profit booking comes out as if the other program's voucher did not exist. Within a step, the cache should notice a commit from another connection and forget what it read before it. At a step's end it should do the same instead of taking the book as read.

Today Vientisummat::leimaa, at the end of a step, simply takes db.contentStamp() as the new leima_. During a step, summat and lueTositteet answer from perheet_ without checking anything. That is right for the step's own writes, because the store already accounts for them. A commit from another connection is different: it changes the book under the cache, and nothing notices. The stamp carries a connection and an otherCommits count. Comparing those two fields against leima_ tells a foreign commit apart from our own work, so I want a small helper that does exactly that comparison.

Before each read in a step (summat, lueTositteet) I check for a foreign commit. If there is one, I clear perheet_ and take the new stamp, but I keep the accounts asked ahead via ennakoi. A full unohda would probably drop those too. I skip the check when vaiheet_ is zero, because then tarkista has just compared the whole book anyway. At the step's end, a foreign change means unohda instead of stamping, so the next look rereads everything. The stamp is always taken before the reads it vouches for, so anything read after it is either current or older than a change the next check will see. The header needs the two new private declarations, and its opening comment should say that another program's commit is not the step's own.

LaskeLiikevaihto should also wrap its row summing in a transaction, so one step's sums come from one book. A test should have a second sqlite connection insert a voucher while the turnover step runs, or just after it if locked out. The profit booking of the next step should then match a fresh run on the book that holds the voucher.